The tool add/edit screen carries an image id for each tool, but it never shows the picture and gives no way to choose or drop one; the id is just passed along untouched. Users should see the tool's picture beside the fields, reduced to fit and keeping its proportions, pick a different one from the image catalogue, clear it, and double-click it to see it full size. In consultation mode the picture can be viewed but not changed. A picture that no longer exists should leave the box empty with no image, and one that cannot be drawn should be reported.

Right now `muestra` copies `c.idImagen` into `m_idImagen` and nothing else touches it. The dialog has no widget for a picture. The id probably goes back out unchanged through `campos()`. So a tool's image can only be seen or changed somewhere else, and the form gives no sign that the tool has one.

I will keep the picture logic out of the constructor and `eventFilter` as much as I can. The header already reserves a separate source file for the picture box. In it, `creaCuadroImagen` builds `Image1` (a `QLabel`) and the choose and clear buttons. `muestraImagen` loads and draws a given id, `eligeImagen` and `quitaImagen` handle the buttons, `ponImagen` scales a `QImage` into the box, and `decodifica` turns stored bytes into an image. The image database is opened on first use through `baseImagenes()` and kept in a `unique_ptr<Database>` for as long as the dialog lives. I open it lazily rather than in the constructor so that tools without a picture, and dialogs that never show one, do not pay for opening it. In this file `muestra` then calls `muestraImagen(c.idImagen)` instead of assigning the id directly, so loading a record and showing its picture cannot drift apart.

For layout, I wrap the existing `form` in a horizontal `cuerpo` with stretch factor 1, so the fields still take the spare width. Next to it goes a vertical column: `Image1`, the two buttons in a row, then a stretch to keep them at the top. The buttons row stays underneath as before. The explicit tab order needs the two new buttons, and the natural place is after `cmdModifiSeries` and before `cmdAnterior`, which matches reading order. `creaCuadroImagen` has to run in the constructor before the layout and tab-order code uses `Image1`, `cmdEligeImagen` and `cmdQuitaImagen`.

Inside `inicia`, the consultation branch already disables the editable fields. I also disable both picture buttons there, so a consulted tool's picture can be looked at but not replaced or cleared. The double click is handled in `eventFilter`. It has to be checked first, because the existing code returns to `QDialog::eventFilter` for anything that is not one of the two combos. It only opens `m_context.dialogs.frmVisorImagen` when `m_idImagen >= 0`, so an empty box does nothing, and it goes through `trap` like the other handlers. For this to work, `Image1` must have the dialog installed as its event filter, which I will do while creating it.

The edge cases follow the header comment. The id -1 means no picture. A stored id whose image is gone empties the box and resets the id to -1, so saving does not keep a dangling reference. Bytes that cannot be decoded are reported, and the box is left empty but the id is kept, since the record itself still exists. When choosing, `frmCatImagenesSelecciona` hands back both the id and the bytes, so the chosen picture can be drawn without going back to the database. The public `idImagen()` accessor lets tests read the current id.

For tests, the recording dialogs fake now returns `bytesElegidos` along with `imagenElegida`, and an empty array when the id is negative. Tests should check that:
- choosing sets `idImagen()` and puts a picture in `Image1`;
- choosing with -1 leaves things alone;
- clearing gives -1 and an empty box;
- both buttons are disabled in consultation;
- a double click calls the viewer only when an id is held.

The missing-picture and undrawable-picture paths each deserve their own case, checking the id that results.